While a command runs with the files journal, a path it writes is made from names that can come from a received school's description. A name with ".." in it, or an absolute path into folders that do not exist, can make folders and files above or beside the school's folder. Nothing a command writes should land outside its own folder. A relative name that climbs should be refused at once with EACCES. No missing folder should be made outside the command's folder.

Today `or_run_files_open_write` normalises the path and goes on to write through the journal. `make_parent_folders` walks up from the path and collects every parent folder that does not exist. It then makes them all with `mkdir` and notes them in `made_folders`, so a failed command can take them away. Nothing limits how far up it goes. A description's building name or school code turned into a path unchecked can therefore climb out of the school folder. Folders made that way outside it are no files of the command.

I want a check by name in the journal itself, alongside the checks the callers make on building names and export names. A path counts as below the command's folder when it is relative and has no ".." component anywhere. I check the name rather than resolving it, because the folders on the way usually do not exist yet. The rule is simple on purpose: "Orario/../c.txt" is refused too, although it would end up inside. This holds only if `normal` keeps the ".." parts, which is worth a look.

A relative key that fails the check gets EACCES before anything is made. An absolute key still goes through, since it may name a folder that already exists. But `make_parent_folders` refuses to create any missing folder for a path that is not below the command's folder, and answers ENOENT.

The test should run inside "scuola" with "Orario" already there. It should open the three climbing names and expect each to be handled, to give no file, and to set EACCES. An absolute path into a missing "Altrove" should give ENOENT. After the commit succeeds, only the two folders that were already there should remain, and there should be no files.